The checkpoint-index and stored-read header leaves too much for callers to guess. Functions return bare 0, -1 and -2 with no names, so callers compare against magic numbers. It doesn't say who owns what comes back: the new index, a copied point's window, or the pieces lent to a sink or checkpoint callback. It doesn't say what happens to the descriptor, to a null error buffer, or to an empty range. Nothing stops a caller from dropping a result. The contract should be explicit and checked, so that callers like the video reader stop relying on literal codes.

The header today documents the build, extract and stored-read functions as returning 0, -1 or -2, and the point helpers as returning 0 or -1. Callers copy those numbers. The chunk inflater starts with `copied = -1`, tests `copied != 0`, and checks `rc == -2` for cancellation. Nothing ties those literals to a definition, and a mistyped sign would compile cleanly. I want named results: kKVNQarnOK, kKVNQarnFailed and kKVNQarnCancelled, as inline constexpr ints in this header. That keeps the int return type, so existing callers and the cache functions still link and behave the same. A scoped enum would be stricter, but the point functions and the cache reader share these values. Moving everything to a new type would ripple through every caller at once for little gain, so I keep them as int with names.

The second gap is ownership, which the comments half-state. KVNQarnIndexBuild says *indexOut "owns a new index" on success and is null on failure. It never says who frees it, or that a cancelled build also leaves nothing to free. KVNQarnIndexCopyPoint hands out a window the caller must release with KVNQarnPointFreeWindow, but it doesn't say so. I'll also state that the window is not allocated when the copy fails. KVNQarnIndexAppendPoint copies the window, so the caller keeps its buffer. The checkpoint callback's window and the sink's pieces (at most 1 MiB) are only lent for the call. Extract only reads the index. I'll write each of these down at the declaration.

The file-level comment needs two more facts. A null error buffer or a size of 0 gets no message. The descriptor stays the caller's: it is used with positioned reads and never closed. The video side is moving to an owning fd wrapper and passes `video.fd.get()`, so a clear statement that these functions don't close it matters.

Then there are the edge cases a caller hits. Extract returns OK for an empty range. Cancelled covers both the cancel flag and a sink that returns 0. Failed or cancelled results may come after a prefix was already delivered. A stored entry whose file is shorter than the entry fails with "STORE short read". I'll spell those out so the inflater's "cancelled, or OK but stop set" branch has something to rest on.

I'll put [[nodiscard]] on every function whose result carries meaning: build, extract, store read, IndexNew, AppendPoint, CopyPoint and ReadFull. Free functions return void and stay as they are. This may produce new warnings at call sites that currently discard results. Those need a look across the project, probably in the build path and tests that call AppendPoint. The cache header, with its write and read functions, gets the same treatment and the same constants, and its writer switches from -1/0 to the names. The video reader's comparisons switch to the names as well.

Tests should pin the constant values (0, -1, -2), since persisted behaviour and older callers assume them. They should check that an empty range extracts with OK and no sink calls. A sink returning 0 should yield Cancelled, and a set cancel flag on build should yield Cancelled with a null index. A failed CopyPoint should leave the point zeroed with window length 0. A null error buffer must not crash. After each call the descriptor should still be open.